Users can pick files and set up direct transfers to their devices, but the receiving device is never told. It gets no transfer request and no push notice, and cancelling does not withdraw the offer. Target devices should be offered each transfer and told when it is withdrawn.

Today the header declares ways to update transfer status from incoming events, such as updateSingleFileTransferStatus. Nothing sends outgoing offers or cancellations for a list of UserDirectFileTransferModel. I'll add two coroutines. One sends a pending "fileTransfer" event carrying the file details to each transfer's device, followed by a push notification. The other sends a "canceled" event without files, whatever the transfer's status. Both return immediately when the list is empty or the current Tandrel has no tandrelID or deviceID. I snapshot the current Tandrel once, so every payload uses the same identity.

I fire the group send and the notification without awaiting them, so one slow device doesn't hold up the rest. Each iteration catches and logs exceptions, which lets a single bad transfer fail alone. The cancel path sends no notification, since a withdrawal shouldn't ping the user. Tests should cover: an empty list and a missing deviceID, where nothing is sent; pending payloads that include the files and the right transferID and status; cancel payloads with no files; and exactly one notification per offer. The call sites that start and cancel transfers still need to be wired to these functions.